Saving a Cabrillo file and rewriting the journal each carry their own copy of the logic that lays out every contact line with CR LF. When the lines are not contiguous, that logic falls back to a loop. Both paths should share one tested way of producing those bytes, so they cannot drift apart.

Today BuildCabrilloFile and Program::RewriteJournal both ask QsoLines for Joined(). Joined gives back a view only when the lines stand contiguously in the text, which is after appends and loads but not after a replacement or removal until the text is compacted. When it has no view, each caller sums the sizes, reserves, and appends every line plus "\r\n" itself. The journal path builds a temporary string, while the save path reserves extra room for kEndOfLog. That is two copies of the same fallback, and the test only checks the Joined case.

I'll give QsoLines two methods. The first appends the joined bytes to a string and takes an optional count of bytes to reserve after them, which covers the save's trailer. The second returns the Joined view when there is one and otherwise fills a caller-owned spare string and returns a view of it, so the journal still avoids a copy in the common case. The randomized test should then check both on every step, whether or not the lines are joined. For the append method it should prepend existing text to confirm the method appends rather than overwrites.